The plugin-state test that checks a restored tone is ramped currently reaches into the processor's private members. It reads the last knob values, the generated input weights and the start of the weight ramp through a friend helper struct. That ties the test to the tone model's internals, so it breaks whenever those internals are renamed or restructured, even when the audible behaviour is still right. I want the test to check what users hear instead. Restoring knob values from saved state should change the sound exactly as turning the knobs to those values would, ramp included, and the new tone should differ audibly from the old one.

Right now the state-restore test for the knobs uses its own file-local ProcessorInternals friend struct. Through it, the test reads tone->lastKnob1, tone->lastKnob2, tone1024.inputWeights() and tone->previousInputWeights. It runs a processor, saves the old weights and loads a state with knob1 at 0.8 and knob2 at 0.15. Then it compares the new weights with those of a separately configured reference and checks that the ramp started from the old weights. That approach pins down a matrix member, a specific tone variant (tone1024) and the name of the ramp-start field. None of these is part of the processor's contract.

The behaviour I actually care about is simpler. A restored tone should follow the same path as a knob move. If the restore path regenerates the weights and kernel and ramps to them exactly as a parameter change does, the two outputs should be bit-identical. That comparison is stronger than checking the ramp start. It also covers the kernel and the shape of the ramp, and it needs no private access. I'm choosing it over keeping a slimmer internals accessor. Any accessor would keep coupling this file to fields that other tests are already pruning; hostBlockSize and highRate are being dropped from the shared internals helper elsewhere.

So I'll build three processors: restored, moved and unchanged. Each gets the same preparation and two warm-up blocks through prepareAndRun. On restored I load stateOf(newTone); on moved I call setValues with the same values; unchanged stays as it is. Then I process twenty constant blocks through all three. Every sample on both channels of restored must equal the same sample of moved. I'll use ASSERT_EQ there rather than a tolerance, because the claim is that both go through the same computation. If it fails, the message should name the block and the sample.

An equality check alone is empty if neither the load nor the knob move does anything. If both paths were no-ops, restored and moved would still match. That's what the unchanged processor is for. I'll track the largest absolute difference between restored and unchanged over all blocks and require it to exceed 1.0e-3. This also keeps the old sanity check that the two tones really differ.

Twenty blocks should cover the ramp and a settled stretch after it. Because equality is checked on every block, a mismatch that appears only after settling would still be caught. Comparing the same buffer shapes on fresh, identically prepared processors keeps any randomness or state history the same across the three. This relies on the processor being deterministic for identical inputs, which probably holds, but the equality check would expose it if not.

With the friend struct gone from this file, I'll remove its declaration. I'll add <algorithm> for std::max and <cmath> for std::abs, and rename the test so it describes the behaviour. The processor header may still grant friendship to ProcessorInternals for the other test files that define their own, so that stays as is. The only change here is that this file no longer defines or depends on it.